The pieces command's warnings only cover the track's own shape. They ignore what the game would refuse to offer or build. The batch table does check this for the game the editor would choose. Make pieces report the same rule warnings for the game each design is taken for, in both text and JSON.

Today ReadTrackInput hands back only the decoded record, or a failure. Nothing says which game the design belongs to, so the pieces command can only print TrackProblems. Elsewhere, the batch row code picks the version inline: Loopy Landscapes when the checksum matches it, else Corkscrew Follies when MarksExpansion holds, else the base game. It then calls rules::DesignWarnings. I'm moving that choice into a shared DesignGameVersion so both paths agree instead of copying the ternary. I'm also adding a version field to TrackInput, defaulting to Original. ReadTrackInput fills it from MatchChecksum on the raw file bytes and the decoded record.

A decoded record given with isDecoded has no checksum to read, so I pass ChecksumMatch::None. Such a design can then only be taken for Corkscrew Follies or the base game, never Loopy Landscapes. Failure returns keep the default version. PiecesTable and PiecesJson take the version and call the DesignWarnings overload that reuses the list and walk. Tests should pin each of the three version choices, including a decoded Loopy design falling back to an earlier game.